Every entry and exit effect code is described in two separate places: one switch decides which pages an entry effect draws and in what order, and another decides how the effect is drawn. Adding or changing an effect means editing both and keeping them in step by hand, and nothing catches it when they drift apart. I want each effect code's drawing family, its variant and its page order declared together, once, with on-screen behaviour exactly as it is today. That includes unknown codes, which should still be drawn as SHOW.

Right now `pageOrder(code)` is a switch. It sends the push-left, push-top, horizontal-across, horizontal-half and cover-top codes to `LastToFirst`. It sends star, zoom, rotate and colour to `FirstOnly`, the two mosaics to `CurrentOnly`, and everything else to `FirstToLast`. `runOne` is a second, much longer switch that maps each code to `pushEffect`, `coverEffect`, `maskEffect`, `radarEffect` or `mosaicEffect` with a fixed kind or tile count, or to one of the single-purpose effects. Its default recurses with `kShow`. The two switches list the same codes in different orders and share nothing, so the page order of an effect sits far from the description of how it is drawn.

The cause is structural. What varies from code to code is pure data: a family, a small per-family parameter (a `PushKind`, `CoverKind`, `MaskKind` or `RadarKind`, or 24 and 8 tiles for the mosaics) and a `PageOrder`. I will put that data into one constexpr table of routes, one row per code. `routeOf` will find the row by linear search. `runOne` then switches on a small `Family` enum and casts the stored int back to the family's kind enum. `runEntryEffect` reads `routeOf(code).order` in place of the old `pageOrder`. I considered merging page order into `runOne`'s switch instead, but the caller needs the order before any drawing starts. A `std::map` or a class per effect would add weight for about forty-six fixed entries, and a linear scan over a constant array is cheap next to drawing a frame.

I have to carry every existing mapping over exactly. When I check each row against the old switches, the five `LastToFirst` codes, the four `FirstOnly` codes and the two `CurrentOnly` mosaics all match. Every push, cover, mask and radar kind goes with the same code as before, and the mosaic tile counts stay at 24 and 8. Storing the kind as an int through a small helper lets one row type hold four different enums. The casts back in `runOne` are only correct if each row's family agrees with the enum its kind came from, so the table has to be written carefully.

Unknown codes are the main edge case. The old `runOne` fell through to SHOW and the old `pageOrder` returned `FirstToLast` for them. The new `routeOf` returns `kRoutes[1]`, and that row is SHOW with `FirstToLast`, so behaviour is unchanged. It does make the table's order matter: SHOW has to stay the second row, though the comment on `routeOf` does not note that. RANDOM is already replaced by a concrete code in `runEntryEffect` before `routeOf` is called. Anywhere RANDOM reaches `runOne` directly, it becomes SHOW as before. NULL still returns immediately in both places.

The new switch in `runOne` covers every `Family` value and has no default. I will add a plain `return true` after it so that compilers that cannot prove the switch exhaustive still see a return on every path. Any other callers of `pageOrder` probably need a look, though within this file only `runEntryEffect` used it.

Tests should pin down behaviour rather than the table itself. Each code that lists as `LastToFirst`, `FirstOnly` or `CurrentOnly` should still draw those pages in that order, and a sample of ordinary codes should still run first to last. Each family should still be reached with the right kind, for example push-top against cover-top, and the small mosaic against the large one. An unknown code and RANDOM going straight to `runOne` should render as SHOW. Ideally, every code that the effect list behind `effectAt` can produce should also have its own row, so that none silently falls back to SHOW.